The double-to-text path builds the 16 digits after the leading one as two separate 64-bit words, using its own private arithmetic trick, then counts trailing zeros word by word and stitches the two counts together with a mask. This duplicates digit-splitting work the library's shared vector helpers can already do. It also costs two stores and extra branch-free bookkeeping on a hot path. I want those 16 digits produced, zero-counted and written as one 16-byte unit. Every formatted number, and the significant-digit count, must stay byte-for-byte the same.

Today `digit_text` splits a 17-digit `m17` into a lead digit and two 8-digit halves. Each half goes through `eight_digit_values`, a SWAR routine that divides into 4-, 2- and 1-digit lanes inside a `uint64_t`. The lowest byte is the first digit. Trailing zeros are found with `countl_zero` on each word, its result shifted down by 3. The high word's count only contributes when `low == 0`, gated by a mask. `DigitText` carries `high` and `low` separately, and both `put_digit_text` and the exponent branch of `write_digit_text` do two 8-byte `memcpy`s.

Using the shared vector headers, I can call `decimal_digit_lanes` on the same two 8-digit values and get one `Block` whose lane i holds digit i + 2. The trailing-zero count then comes from one comparison against 0. `lane_bits` turns that into a mask, I invert it, and keep the low 16 bits to get the lanes that are nonzero. `16 - std::bit_width` of that is the number of zero lanes at the top. ASCII conversion becomes a single OR with `repeated_lanes('0')`, and output is one `store_block`. I considered keeping the two words and only replacing the zero count, but the gain lies in treating the 16 digits as one unit throughout. Keeping two words would also keep this file's private copy of the digit split. ORing with '0' is equivalent to the old add of `kZeroBytes`, since every lane is 0 to 9.

Edge cases need care. When all 16 trailing digits are zero, as with m17 = 10^16, the nonzero mask is 0 and `bit_width` gives 0. That makes 16 zeros and n = 1, the same result the old combined count gave (8 + 8). A zero in the middle with nonzero digits after it must not be counted. `bit_width` looks only at the highest nonzero lane, so only the top run counts. The lead digit stays outside the block, so n never falls below 1. Lane order must match the old byte order, first digit in the lowest address, so that the store lays text down left to right. I probably need to confirm that this holds for `decimal_digit_lanes` on every target the vector header supports.

Write sizes stay as they were. `put_digit_text` still writes 17 bytes from p, and the exponent form still writes 16 digits from buf + 2 before `write_exponent` overwrites from `buf + t.n + 1` or `buf + 1`. The callers' buffer slack assumptions should be unchanged, but I should confirm that `store_block` writes exactly 16 bytes.

Beyond this function, `eight_digit_values` goes away, so I need to check that nothing else in the file or project calls it. `kZeroBytes` remains defined. If other code in this file no longer uses it, it may trigger an unused warning and should be looked at. The two new includes have to provide `Block`, `lanes_equal`, `lane_bits`, `either` and `store_block` in this namespace or through `detail`.

Tests should pin the significant-digit count and text of `digit_text` at the boundaries. Cases to cover: 10^16 gives n = 1; 12300000000000000 gives '1', "2300000000000000", 3; a value whose zeros lie only in the last 8 digits; one with a zero run inside the digits but not at the end; and 99999999999999999 gives n = 17. A broad round-trip check is also needed: format many doubles, random and edge ones, in both plain and exponent form, and compare the output with the current formatter's, so that any change in lane order or zero counting shows up.